For a modal run, the report's "recorded steps" row always reads 0, even when the result files hold recorded lines. The row should give the number of steps actually in the files, so it matches what was recorded. The step tables should still be left out for modal runs.

RunReport ties two things to one flag. It sets `stepped` only when the analysis is not AnalysisModal and JointResultFile(0) exists in the folder. It then uses that same flag to decide whether to call CountRecordedSteps. So a modal run always reports 0 recorded steps, however many lines it wrote. The comment says a modal run records one line of zeros, so the row misstates the files. `stepped` is still right for deciding whether there is a step to report on, and it is probably used further down to gate the step output. I want to keep that meaning.

So I split the condition. A `recorded` flag checks only that the joint result file exists, and it decides whether to count. `stepped` becomes `recorded` and not modal. A folder with no joint result file still reports 0 and never calls CountRecordedSteps.

A test should run the report on a modal results folder. It should check that "recorded steps" equals CountRecordedSteps for that folder, probably one, and that no step tables appear. It should also check that a static run's count is unchanged.